The Contents sheet is hard to read and does not look like PROC CONTENTS. Each fact's name sits in column A and its value in column B, and B is also the variables' Name column. A long path or SHA-256 digest there probably widens the column for everything. The label comes early, so a data set with long labels does not fit on a screen. "Shown as" gives a raw number format code rather than words, catalog value labels take a column of their own, and the variables table has no filter. The sheet should be laid out the way SAS users expect to read it.

Today the sheet puts each fact's name in column A and its value in column B, and those same columns carry the variables table. The variables' headings repeat row 1 with "#" in A, and the columns run: number, name, label, type, length, format, the catalog format that labelled the values, then "Shown as". "Shown as" holds the cell number format itself, such as "yyyy-mm-dd", "General" or "text". The data set description has a separate value_labels field and a shown_as that is really a format code.

The trouble comes from sharing columns between the facts and the table. If the sheet writer sizes columns by their contents, as it probably does, the file path and the digest decide the width of B. A column meant for short variable names becomes very wide. The label is the widest thing in a real data set, and it sits third, so the columns a user wants side by side get pushed off the screen.

I want the layout PROC CONTENTS uses. Facts become attribute and value pairs in B and C, with A empty and every cell from D to H empty. A long value can then run on over empty neighbours instead of sizing a column, so the widths follow the variables alone. The variables table gets its own header row, which is a bold repeat of row 1 with "Type" in C, and an autofilter over its rows. Its columns become number, name, type, length, format, label, then "Shown as" in words, then the number format last. "Shown as" reads like "number", "date, as 01Jan2019" or "text". When a catalog labels the values, it reads "label from SEXF., else number". That removes the separate value-labels column. I could have tried to keep the facts in A and cap column B's width, but that clips the digest and still lets facts and variables fight over one column. Leaving the value's row empty to its right is simpler and matches SAS.

In the struct, value_labels goes away, shown_as becomes words, and a number_format field carries the code, which is empty for text. The Options fact must record the options as given, including any display option such as --display sas. For a date under --display sas, the words and the code change to "01Jan2019" and "ddmmmyyyy", and COMMA8.1 maps to "#,##0.0" instead of "General". A variable with no label or no format gets an empty cell, not a shifted row. The helper in this file that reads the sheet's rows must now look for "Run at" and "Sheet" in column B and check B for bold. The format check in the other Contents test moves from column F to E.

The tests should run the layout with and without --display sas. They should pin the facts through sheet.facts. They should check that every non-heading row with an empty A has nothing in D to H, and that no column width reaches 30. They should check the "#" header row, its bold B and its "Type" in C, and that the autofilter spans A to H from that header row down to its last variable. Each variable's eight cells should be checked exactly.

Two more tests are needed. One uses a catalog whose SEXF format labels a numeric variable and checks the words in column G. The other makes 48 numeric variables with long labels and checks that columns A to F fit 1280 pixels. It counts a column of width w as 7w + 5 pixels plus about 40 for the row numbers, which means the label column needs a sensible cap when the sheet is written.